The date arithmetic code's formatting doesn't match the rest of the project's style. The switch in month_length spreads each single return over two lines, and civil_from_days wraps one long expression. Bring both into line with the project's formatting, with no change in behaviour.

This is purely cosmetic. In month_length, the switch on month returns 30 for months 4, 6, 9 and 11. For month 2 it returns 29 or 28 depending on is_leap(year), and the default is 31. Right now each of those returns sits on its own line below its case label. I'm folding each return onto the same line as its label, the way a formatter set to allow short case labels on a single line would lay it out. In civil_from_days, the year_of_era computation is broken after the equals sign. I'm joining it onto one line, which suggests the configured column limit is wider than the current wrapping assumes.

Nothing about evaluation changes. The case fallthrough grouping, the constants 719468, 146097, 1460, 36524 and 146096, and the operator order all stay identical. So existing tests, such as round trips through civil_from_days and month lengths in leap years, should pass untouched. Other files in the project probably need the same reformatting pass, and I still need to check that.